Two problems with the store's database handling. A process that ends while another of its threads is in the middle of a store operation can hang at exit instead of terminating. And when Windows cannot supply the machine-wide application data folder, the store still opens a database, at the root of the current drive. The process should always end promptly. Unloading the library should still close the connection. Without the data folder, no database should be opened.

The destructor of CFileProtectCfgMgr just calls CloseDb(), which presumably takes mutex_ like InitDb does through StoreGuard. The destructor runs when the library unloads, and that includes process exit. By then the system has already ended every other thread. If one of them was inside an operation, it holds mutex_ forever, so a blocking lock never returns. A timed wait would still stall exit. Skipping the close entirely would leave the connection open on a plain library unload. So I use try_lock. If the lock is free, I close through the non-locking CloseConnection path and then unlock. If it is taken, I leave the connection for the system to reclaim with the process. I should confirm CloseConnection really closes without re-locking.

OpenDatabase ignores the result of SHGetFolderPathW. On failure, folder stays empty and the path becomes "\TevraZQ", which resolves to the root of the current drive. That is outside the machine's data folder and a place ordinary users can write to. I return false when the call fails or yields an empty string. The caller should then log its "create db fail" message, and InitDb fails.

Tests need child processes. One should exit while a worker is busy in the store, run several times, since the worker is only usually mid-operation. One should unload the library and find the database file released. A third should blank the Common AppData registry entry and check that InitDb fails, nothing appears at the drive root, and the failure is logged.